The PATH lookup that finds a program the way the shell would is private to one source file, inside an anonymous namespace. Other code, such as further tests or helpers that need to check whether a tool is installed, cannot reuse it and would have to copy it. It should become a shared utility.

Today `findInPath` lives in an anonymous namespace in one file. It reads PATH and falls back to "/usr/bin:/bin" when PATH is unset. It splits the value on colons, joins each directory with the program name, and returns the first candidate that `is_regular_file` accepts. The error_code form keeps unreadable directories from throwing. The function is correct as it stands; the only problem is that it cannot be reached from anywhere else. Copying it into each new caller would let the copies drift apart, so I am moving it as it is into the shared utility source next to `runShell` and `FileSizeLimit`.

I will declare it in the header, next to `runShell` and `shellQuoted`, with a comment saying it returns nullopt when the program is not on PATH. Then I delete the private copy. That file now depends on the header, and it probably includes it already. The utility source and the header probably need `<optional>`, `<string_view>` and `<cstdlib>`; I still need to check that. The behaviour stays the same. One existing quirk is kept: an empty PATH segment, such as a leading colon, becomes a relative candidate. A test should check three things. A known program found in a temporary PATH directory resolves to that file. A missing program gives nullopt. A directory that has the program's name is skipped.